When I step to another image and type a rating or press n while the viewer is still searching for and loading the next image, the key lands on the new image, even though the old image was still on the screen when I typed it. A rating typed in the same pass as a step also disappears from the status line, because the step's own message replaces it. Ratings and notes should always go to the image that was visible when the key was pressed, and their report should stay readable after a move.

Today run_event_loop calls write_typed_rating and then, when move_distance is nonzero, process_move. write_typed_rating publishes its 1097 or failure message with "wt" on the spot, and the move's report probably overwrites it. Any keys pressed while process_move searches and loads stay in the SDL queue. The next pass reads them with poll_events, and by then the new image is the one on the screen, so a rating meant for the old image goes to the new one. There is a second problem in type_rating: it sets shown_rating unconditionally, so after a step in the same pass the new image would show a rating that belongs to the old one.

My plan is to split the report out of write_typed_rating. It will only record the outcome in LoopState, and a new report_typed_rating publishes it with "wt" when no move happened and with "at" after a move, so both messages stay. Right after a move I drain the queue and handle only the keys that act on the shown image. acts_on_shown_image decides which: Rate and Note bindings, and KeypadDigit when GhostBustUse is not 1 and the value is at most 5. handle_key still targets shown_before, which is the old image. Every other event goes back into the queue with SDL_ADDEVENT in its original order. I don't handle everything immediately, because a step key typed during the load should move on from the new image under the usual rules. After the drain, write_typed_rating and report_typed_rating("at") run again. I skip all this on pass 1, because nothing was on the screen before the first frame.

type_rating will only update shown_rating when current_index equals shown_before. The tests need to cover that: space then 4 keeps shown_rating at 2 while typed_index stays 5. They also need the acts_on_shown_image table, including the case where Ctrl with a digit does not count and keypad 7 does not count.